Our headers and sources order their includes differently from file to file. Some put project headers first, and others put system and Qt headers first. Line wrapping also varies. Some long initializers and type aliases are broken early, and others run past the column limit we use elsewhere. That makes reviews noisy, because every later edit drags unrelated whitespace churn along with it. We want the editor headers and their tests brought to one consistent layout. System and Qt includes should come first, then project includes, with wrapping matching the formatter's column limit. No declaration or behaviour should change.

This editor header currently opens with the block of project includes: the editor/SrcEdit* headers, SrcTextDrawer, platform/Colors and platform/Types. The Qt headers and standard library headers such as memory, variant and vector come after it. Sibling headers follow the same pattern, and so do the test and text-buffer sources, where the file's own header comes first. The formatter configuration we now apply wants angle-bracket includes grouped ahead of quoted project includes. So I am running it across these files rather than hand-editing one.

The other visible differences come from the same rule. The SRCEDIT_DEFAULT_OPTIONS initializer gets repacked so the operands align after the equals sign. THookedCommandEvent fits on one line at the current column limit, so it stops being split. Nothing semantic moves. The option bits, the TMethod parameter list and the forward declarations of QPainter and QMimeData stay exactly as they are.

I considered keeping the own-header-first convention, which catches headers that are not self-contained. I'm dropping it in favour of uniform formatter output, so I have to accept one risk. A project header may now compile only because a Qt or std header happens to be included above it. Moving the project includes after <vector>, <variant> and the Qt set could hide a missing include in, say, SrcEditTypes.h or Colors.h. That probably deserves a separate look, perhaps with a per-header compile check. Reordering also matters if any header depends on macros defined by an earlier include, and I should confirm none does.

Other files change with this one: the exporter header, the text drawer header, the misc classes header, the highlighter header, the text store source and the command tests. In the highlighter header the formatter also reflows the Role enum, a trailing comment and the RegisterHighlighter lambda. In the test it reflows the aggregate initializers. No tests need to change in behaviour. The check is that the whole project builds and the existing editor command tests, including the random undo/redo scripts, still pass unchanged. A formatter check in CI would pin the layout going forward.